The key handles pinUvAuthParam only for makeCredential, and getAssertion is now being added. It must check the token the same way there, so the PIN-probe answer, the permission and the RP binding behave alike for both commands rather than drifting apart.

Today user_verification in the credential code does all of this inline. A zero-length pinUvAuthParam returns pin_invalid when a PIN is set and pin_not_set when none is. Otherwise it calls check_token with the make_credential permission over the client data hash, refuses a token already bound to another RP with pin_auth_invalid, binds the token to this RP, and sets the UV flag. getAssertion needs exactly this with get_assertion as the permission. So I pull it into one shared function next to check_token that takes the needed permission and reports through an out-parameter uv whether a token was actually checked. The flags stay with the caller, which sets UV only when uv comes back true. Returning the flags from this function instead would tie it to one command's flag layout.

The function returns ok with uv false when param is absent. The empty-bytes probe must be answered before check_token, which would otherwise fail to verify an empty MAC. uv must start false on every path. user_verification then drops its inline copy. Its own uv-option and puat_required handling stays, and the empty-param check moves inside the shared function. The declaration goes in the key header.

Tests should pin down several things for both commands:
- an empty param with and without a PIN
- a token lacking the permission
- a token bound to a different RP, which gets pin_auth_invalid and no UV flag
- a valid token, which binds the RP and sets UV